When someone opens a file that isn't a Quillet 49 settings file, for example an arbitrary binary, a non-XML text, or XML from another program, the error dialog speaks in parser jargon. It talks about UTF-8 encoding and well-formed XML documents, and it passes through the XML toolkit's own messages such as "not enough input". A musician can't act on any of that. Every rejection should instead say plainly that this is not a Quillet 49 settings file, and add a short, understandable reason only where one helps. The reason line in the dialog should read as a proper sentence.

Today parseBytes and parseText each reject a file with wording aimed at a developer. Invalid UTF-8 gets "it is not text in the UTF-8 encoding…". A negative depth from scanMarkup gets "not a well-formed XML document". A null root from juce::XmlDocument gets "it is not an XML document", followed by getLastParseError() in parentheses. The refusals for declared entities, processing instructions, too many distinct names and excessive nesting phrase their reason as a comparison with "a settings file". The wording is the real problem, because the user only needs to know that they picked the wrong file. The parser's error text in particular ("not enough input") means nothing to a musician. I'll drop it rather than try to translate it.

Every message will start with "this is not a Quillet 49 settings file". Where there is a clear, non-technical reason (it declares a document type or entities, an unfinished XML declaration, processing instructions, too many different names, nesting far too deep), I'll keep that reason after a colon. The generic cases (bad UTF-8, an unknowable depth, a failed parse) get the bare sentence. The empty-file message stays as it is, since "the file is empty" is already plain. The statuses (notXml versus refused) don't change, so callers that branch on status are unaffected. Only the wording moves. The check for a document without Items or Globals lives in readSettingsDocument and gets the same prefix, so all rejections read alike.

The messages begin in lowercase because they follow "path:\n" in reportFileProblem. That places the reason on its own line, so reportFileProblem should capitalise the first character before appending the full stop. A test should pin down exact text for a few inputs: invalid UTF-8, truncated XML, a DOCTYPE, and over-deep nesting. It should also check that no parser error text leaks into the message and that each status stays the same. I should check whether other callers of these messages rely on the old phrasing.